For medium and long hair, the hair's opening around the face is traced from a few fixed points. Those points take no account of how narrow a face or neck can actually be drawn, so some face outlines are cut into or left showing hair over them. The opening should always sit just inside the narrowest face or neck the library can draw for that sex, so that every face outline shows whole under any hairstyle.

Right now `opening` builds its right-hand edge for the medium-hair case (`s.length == 1`) and the long-hair case out of five hand-tuned points each. They mix `temple` with literal offsets like 56, 50, 32 and 28, and they branch on `s.woman`. These numbers were fitted to the old outlines. The outline types are being reworked, and the neck figures grow, for example, so the hard-coded curve no longer tracks the real face edge. Medium and long hair also differ only slightly, so I am merging them into one branch.

Tuning the constants again would break the next time the outline table changes. Instead I sample `narrowestHead(y, s.woman)` every 25 units from 175 to 475, inset it by 3, and clamp it at 20 so the gap never collapses. Then I carry the last x down to 500. `narrowestHead` is declared in the header and still needs its body in the outline file. That body has to really be a lower bound over every shape, including the assorted 'z' ranges. A test should check that for each shape and sex, the opening's half-width never exceeds the drawn face or neck half-width at any y.